The loop prevention indicators decoder writes its text but does not describe its fields the way the other reworked parameter decoders now do. Tools that list or locate fields by key and label therefore miss this parameter. It should expose its type and response indicator fields while producing the same decoded text as before.

Right now the decoder takes the last contents octet. It writes the "LOOP PREVENTION INDICATORS" label and the type phrase by hand with dressLabel and appendPhrase, then a CRLF. When bit 1 is set, it writes "Response Indicator" for bits 3–2 through fieldLineL2. None of this tells the output which field a span belongs to, and the parameter has nothing to register in a field list. Other decoders such as cause indicators and MLPP precedence now declare a constexpr table of field descriptors and emit lines from them. I'll follow that pattern here so labels, bit ranges and phrase tables live in one place, rather than adding ad-hoc markField calls.

The type line keeps level L1, and the response line takes the default level, which is probably L2. Neither descriptor sets a fallback, so I need to confirm the default matches the old kFallbackBits. fieldLineL2 probably ended its line itself, so the response line now gets an explicit CRLF inside the conditional. Tests should compare the text for type 0 and type 1 across all four response values against the old output. They should also check that the field list gains both keys.